The bitmap type and its helpers (pixel format, colour, raster op, row addresses, BitBlt) live in the host layer, even though they are plain in-memory image code. The MyCg surface routines depend on that layer only to reach them. Pixel and bitmap code should sit in its own image layer, so the graphics routines depend only on image code and not on host facilities.

Today the MyCg header includes "host/Bitmap.h" and declares BuildRowTable, ResizeSurface, FillSurface and CopySurface in terms of Host::TBitmap, Host::TColor and Host::TRasterOp. Those routines only set a 24-bit pixel format, take row addresses, split a colour into its channels and BitBlt. None of that is host work. I'm moving these types into an Image namespace under "image/Bitmap.h" rather than keeping a Host alias, because an alias would keep the host dependency. This is a rename only. The signatures, argument order and documented behaviour stay exactly as they are.

Every user has to follow. That means the MyCg implementation, the surface tests and the stage code, which use RowAddress, RGB and BitBlt and also move the BMP reader to the image side. Text layout and random numbers stay under Host, so those call sites take a mix of both namespaces. The existing tests should still pin down the 24-bit format, one address per row at the right stride, the blue, green, red channel order in FillSurface, and BitBlt clipping against both bitmaps.